Every log that is enqueued and saved reads the channel unit's configuration, from the callers' threads and from the group's queue. Today those reads share a lock, so one side often sleeps and the other pays to wake it. That slows logging under load. Reading the configuration should not make threads wait on each other.

Right now configuration() and setConfiguration() both take configMutex_, and the same mutex also guards queue_. Reads happen on every log enqueued and saved, so caller threads and the group's queue keep contending on that one lock. Writes are rare. The value is a shared pointer, so a reader only needs a consistent snapshot of the pointer, and it keeps the object alive through its own copy.

I'll make configuration_ a std::atomic of the pointer type. configuration() becomes a load() and setConfiguration() becomes a store() of the moved pointer. The header needs <atomic>. The configuration no longer shares configMutex_, but queue_ stays under that mutex, so the header comment has to say what it still guards. The other way would be to keep the mutex and shorten the critical section, but the wake-up cost would stay. Separately, the constructor's setup of configuration_ still needs a look to confirm it compiles with the atomic. This is also the same copy-on-write atomic approach I'm taking for the delegate set.